Several test files each carry their own private copy of the same small helper that turns a five-character string such as "11010" into a hold bitmask. The copies are identical, but they are maintained separately, so they can drift apart, and a reader cannot tell whether the duplication is on purpose. The tests already share card and game helpers through a common test namespace. The hold helper should live there as well: one definition that every test file uses, with no change to what any test checks.

Today this test file, and at least three others (the strategy-record tests, the hold-judge tests and the nine-six chart tests), each define a file-local function named Hold inside an anonymous namespace. It walks the first five characters of the string and sets bit `slot` for each '1'. Slot 0 is the leftmost character, so "11000" means the first two cards. One copy carries a comment, "11010" keeps slots 1, 2 and 4, which reads the positions as one-based. The others carry no comment. These tests already import Faces and GameNamed from the shared test namespace, so the hold conversion is the odd one out.

The cause is plain copy-and-paste. Nothing differs between the copies. I want one definition next to Faces and GameNamed in the shared helper, and each file should bring it in with a using declaration the same way it brings in the others. I am naming the shared function HoldOf rather than Hold. A bare test::Hold sits awkwardly beside domain names like HoldPattern, HoldPreference, HoldFor and HoldJudgement, and it could collide with a production identifier once it is pulled in with a using declaration. HoldOf also reads well at call sites, for example HoldOf("11100"), and it matches the style of the existing PatternOf and ValueOf helpers.

I could leave the local copies and only add a shared one, but that keeps the duplication I am trying to remove. I could also make the tests call some production parser, if one exists, but these tests should not depend on UI-facing string handling. A tiny test-only helper is the honest choice. The shared version must keep exactly the same semantics: five characters, '1' sets the bit, anything else leaves it clear, and slot i maps to 1u << i. Every expectation compares against values built this way, including the comparisons of bestHold and judgement.hold and the loops over all 32 holds. A change in bit order would silently flip what the tests assert.

On edge cases, the helper reads exactly five characters and does not check length. The existing literals are all five characters, so this is fine, and I will keep the behaviour rather than add validation that alters nothing. The return type stays unsigned. Call sites assign it to unsigned or compare it with hold fields and with HoldFor results, so keeping the type avoids new sign-compare warnings.

Beyond this file, the same mechanical rename touches the strategy-record, hold-judge and chart-line test files. In one place a JudgeHold call needs re-wrapping to stay within the line width after the rename. The shared test header and its source, wherever Faces and GameNamed are defined, gain the declaration and definition. I still need to check whether any other test file has its own Hold copy and convert it too, so that nothing is left shadowing or duplicating the shared helper.

As for tests, this is a refactor, so the existing suites are the check. HoldPreference ordering, chart first-line selection, lower-cards tie-breaking, the wild-card line matching, the judge warnings and the strategy record sums should all pass unchanged. If I want the helper pinned down on its own, a small test could assert that HoldOf("00000") is 0, HoldOf("11111") is 31, and HoldOf("10000") is 1, which fixes slot 0 as the leftmost character.